When `ostrevin-cli convert` gets SIGINT or SIGTERM partway through a batch, it should finish the file it is working on and convert nothing after it. Then it should end by that same signal, so that a shell or supervisor can see the run was stopped and did not fail. What must never happen is a file converted in place being left half-written because a signal arrived in the middle of it. The remaining files should be left untouched, and no stray temporary files should be left behind. This behaviour also needs an end-to-end test that runs the built program.

RunConversion walks its entries in a plain loop. For each one it sets the status line to source, separator and output, then calls HandleEntry. Nothing outside the run can ask the loop to stop. Because the command line installs no handlers, a SIGTERM takes the default action wherever it lands, possibly while a source is being replaced in place. The fault-injection suite already has a kill-while-replacing test, which accepts old text, new text, or at most one temporary file. A polite stop should do better than that: whole files only, then exit.

I don't want the handler to do any work, so it only records the signal number in an atomic int, and the first signal wins. RunConversion takes an optional pointer to that value, and the loop checks it at the top of each iteration. If it is set, the loop returns kStopped. The check goes before SetStatus, so the file under way still finishes, and the run skips the beep and the end-of-run status. Once RunConvert returns, Run calls EndByStopSignal. That function restores SIG_DFL, unblocks the signal and re-raises it, so the exit status really is "killed by SIGTERM" and not a made-up exit code. Leaving SA_RESTART off means a prompt waiting on the terminal returns when the signal arrives, so the user does not have to type before the stop takes effect. The atomic needs a static_assert that it is lock-free, because a handler writes to it.

The end-to-end test has a timing problem: the signal must arrive after the program has started but before it converts the first file. I fill a pipe completely and hand it to the child as standard output. The first status line then blocks in write. I find that state by polling /proc/PID/syscall until it reports SYS_write on fd 0x1, and then send SIGTERM. The output pipe is shrunk to 4096 bytes with F_SETPIPE_SZ, and the result is ignored because that call may fail. It is filled in non-blocking mode and then switched back to blocking. Standard input and standard error go to /dev/null. I drain the pipe only after the kill, so the pending write finishes and the program goes on to convert a.txt.

The test pins down the following. The child ends with WIFSIGNALED and WTERMSIG equal to SIGTERM. a.txt has become "a\r\n", because the stop did not interrupt it. b.txt is still "b\n". The folder holds exactly a.txt and b.txt, with no temporaries. The test needs fcntl, signal, syscall, wait and unistd headers, plus chrono, fstream and thread for the polling.

The core behaviour gets its own test in the fault-injection suite. An ActingHost sets the stop while b is being converted. The test then expects kStopped, two files written, a and b converted, c untouched, and no finish calls.